Several source files in the project do not match the formatting rules it has settled on. Include blocks are out of alphabetical order, and lines are wrapped or comments aligned inconsistently. Running the formatter over them produces unrelated noise in later reviews. The wanted outcome is for these files, this rich-edit control among them, to match the formatter's output exactly, with no change in behaviour.

In this rich-edit control source, the include of platform/AnsiCodePage.h sits ahead of the controls/richedit headers. Sorted order would put it after them. GetRTF wraps its UiThread::call lambda across three lines even though the whole call fits on one line under the project's column limit, judging by the other files' long lines. In FindText, the wholeWord lambda breaks its return expression before the && operator, but the configured style puts binary operators at the end of the line, with the continuation indented. The other files need the same sort of cleanup: include ordering, joined .arg chains, test tables and trailing comments that are realigned or unpacked one entry per line. So this is a pass of the formatter across the tree, not a hand edit.

Nothing semantic may move. The find logic keeps the same conditions: at == 0 or a non-word character before the match, and after >= length or a non-word character after it. Include order matters only if one header depends on another being included first. Moving AnsiCodePage.h later should be harmless, but a build confirms it. The existing tests should pass unchanged. A formatting check in CI is probably the right guard against drift coming back.